Today the .docx export can only be saved to a path, and it is written through a temporary file beside the target that is then renamed over it. That rules out writing the document into a destination the caller has already opened, such as a pipe or a device. It also keeps the export on its own replacement mechanism, separate from the shared safe-writing path used for the project's other outputs. The export should save through that shared writer, whether the caller gives a path or an already-open writer. An unwritable target should still be caught before the long body is produced, and a failure should leave an existing file untouched.

Right now DocumentDocx::enregistrer creates a FichierProvisoire for the target first, so an unwritable target is detected before the long body is produced. It then builds the CorpsTemporaire, opens an ArchiveZip on the temporary file's path, adds the parts and closes the archive, and finally calls remplacer_cible. ArchiveZip only knows a path, so the document cannot go into anything other than a named file on disk.

I plan to split the function in two. The path overload creates an EcritureSure on the path and opens it first, which keeps the early detection of an unwritable target. If opening fails, it throws ErreurDocx with the path and the writer's error text. It then hands off to a second overload that takes an already-open EcritureSure and a `nom` used only in messages. That overload builds the body, gives the writer to ArchiveZip, closes the archive and calls valider, throwing ErreurDocx on failure. The header comment has to say that this overload validates the writer it is given. The generator needs a matching entry point so callers can pass their own writer.

Edge cases matter here. A producer exception or a zip failure must leave the target as it was. When the archive is discarded without being closed, ArchiveZip should write nothing more. For a pipe or a device, part of the document may already have been sent, and the header comment should say so. Tests should pin down three things: an unwritable path fails before the producer runs, a failed save leaves an existing file unchanged, and the error messages carry `nom`.